Restoring the library today opens a bare file picker in the backup folder. The learner has to hunt for the right file by name, even though the program now keeps an automatic copy of the library once a day. Restore should first offer those automatic copies to choose from, while still letting the learner browse for any other backup file. Cancelling must leave the library untouched.

Right now Restore_SpeedButtonClick goes back to the first page, builds a BackupRestore, and calls askOpenFile with the title and restore.backupFolder(). If a path comes back, it restores it. Startup now takes a daily copy through LibraryBackups. Those copies are probably what a learner wants most often, yet the file dialog gives them no special place. I'm making a small dialog, TRestoreForm, that lists restore.automaticBackups().copies(). It takes a callback that wraps the existing askOpenFile with the same title and folder, so browsing for a manual backup still works and tests can keep stubbing askOpenFile.

To keep the click handler testable without a modal loop, I'm adding an execDialog hook. By default it calls dialog.exec(), the same way askOpenFile wraps QFileDialog. The restore runs only when the dialog returns Accepted and chosenFile() is not empty. That way a cancel, or an accept with no choice, does nothing. I still need to check that BackupRestore exposes automaticBackups(), and that the header declares execDialog. A test should replace execDialog so it picks one automatic copy, and assert that restore gets that exact path. Another test should check that cancel and an empty choice restore nothing.